Command arguments give no way to read a boolean or a record that a caller may leave out or pass as null. Today a command has to treat such a flag or nested object as required, or poke at the raw JSON itself. Handlers need optional flags and optional records read with the same checks and error reporting as the required ones.

Args has required readers, boolean and record, that fetch the value with required(key) and run it through read_value, so errors are reported against the key. For text there is already an optional_secret_text alongside secret_text, and optional(key) evidently returns a null pointer when a key is absent. There is, however, no optional form for booleans or records. A handler with an optional flag or sub-object would otherwise have to duplicate the lookup-and-check logic or bypass Args. I'll mirror the existing pairs. optional_boolean calls optional(key), returns nullopt if it gives nothing, and otherwise passes the value to read_value with ValueReader::boolean. optional_record is the same, written as a template beside record in the header, and its return type is std::optional wrapping whatever the reader returns.

I assume optional() treats both absent and null as missing, which is what the header comment on optional_record promises. I still need to confirm that. A present value of the wrong type must still fail through read_value rather than quietly becoming nullopt. Tests should cover a missing key, an explicit null, true and false, a wrong-typed value that raises the usual error, and a record that reads back fully.